Two places compute the log of the continued-fraction tail for the incomplete beta ratio. Each does its own shift of a first shape below one and its own final combination, and the start-ratio path does it less precisely. Both should share one extended-precision computation so their results agree.

`side_log` and `ratio_at` each shift p by one when it is below 1, call `beta_fraction` and take the log of either v/p or the shifted closed form. `side_log` does that last step in extended precision with `elem_ln_fyl2x_ext`. It also takes ys as 1 − x in extended, not the rounded double y, which matters for a first shape far below one. `ratio_at` instead passes 1.0 − xs to the fraction and partly uses doubles and `elem_ln_table_ext` for the combination. I plan to put the shift, the fraction call and the extended combination in one helper that takes ys as long double. Each caller then forms its own extended ys: `side_log` as before, and `ratio_at` using y' directly on the exchanged side.

The helper casts ys to double only for `beta_fraction` and keeps it extended for the closed-form term. It returns 1 and leaves the output untouched if the fraction does not settle, so callers must check the return value first. The tolerance and step limit stay caller-supplied, since the two sites use different ones. Tests should pin down that `side_log` gives the same results as before, including at a = 1e-3 with an upper tail of 0.01. They should check that `ratio_at` agrees with an extended reference for small first shapes and that non-convergence still clears `settled`.